The OpenGL benchmark programs, among them the shared-memory upload bench and the panorama bench, each carry their own copy of the same helpers. Each one reads the system load average from /proc/loadavg, computes a percentile over a vector of timings, and sets up an offscreen surface and a current GL context, failing with a "no OpenGL context" message. These copies can drift apart and make every new bench longer to write. The benches should share one implementation of this support code. Their output and their behaviour when no GL context is available should stay the same.

Right now the shared-memory bench defines loadAverage and percentile in an anonymous namespace. loadAverage opens /proc/loadavg and joins the first three space-separated fields, or returns "unknown" if the file won't open. percentile sorts a copy of the values and picks the index min(size-1, p*(size-1)+0.5). main then creates a QOffscreenSurface, creates a QOpenGLContext, and makes it current. On failure it prints "bench_sharedmemory: no OpenGL context (run it under an X server)" and returns 1. The panorama bench has the same logic written slightly differently, so the duplication is real and already diverging in style.

I'll move all three pieces into a small shared header for the bench directory, under a BenchSupport namespace. The helpers are loadAverage, percentile, and makeContextCurrent, which takes the surface, the context and the bench name as a prefix for the error message. The surface and context stay owned by main, so their lifetimes are unchanged. The helper only creates them and makes the context current, which is why it takes them by reference instead of returning them. I considered making a shared library target, but a header is enough for a few tiny functions. The header would probably need to hold inline functions, otherwise each bench that includes it can get duplicate-symbol trouble. I still need to check how the bench CMake targets find the include path. makeContextCurrent must still call surface.create() before makeCurrent, and it should keep the stderr message in the same wording, with the name passed in.

Call sites in both benches switch to the BenchSupport:: names. The anonymous namespace in the shared-memory bench then becomes empty and can go. The panorama bench keeps its namespace because frameImage still lives there. A few long printf calls get rewrapped. Edge cases to keep intact: percentile takes its vector by value so callers' data isn't reordered, and it assumes a non-empty vector, which the frame minimum of 10 guarantees. To check the result, I'll run each bench and confirm the output columns and the load-average lines are unchanged. Without a GL server, each bench should still exit 1 with its own name in the message.